Two problems show up in the Downloads list. First, the tick boxes in its first column look dimmed compared with the check boxes in the other lists, because the row's faint text colour also paints the box. Second, hovering a row shows the file's path as a tooltip, and a name that looks like markup (for example "<img src=...>") gets rendered as HTML instead of shown as typed. The box should look like every other list's, the tooltip should always show the literal path, and the tick column should still have no tooltip of its own.

In DownloadsModel::data the switch on role answers CheckStateRole for checkColumn and leaves that column's other roles to the other cases. The ForegroundRole branch ends with a catch-all that returns tertiaryLabelColor(), which is meant for the kind column. The tick column hits that branch too, so the style draws its box in the dimmed colour. The ToolTipRole case already skips checkColumn but passes displayText(item.path) through unchanged, and Qt treats it as rich text whenever Qt::mightBeRichText thinks it is. I could add a column test to the foreground fallback. I would rather handle checkColumn before the switch: return the check state for CheckStateRole and an empty QVariant for every other role. That keeps the column's contract in one spot, and no role added later can leak into it. With that early exit, the tooltip case no longer needs its own checkColumn test. The bare tertiaryLabelColor() return then only serves the kind column, and I'll note that in a comment.

For the tooltip I'll use the shared plainToolTip helper from FinderLists, so Downloads escapes names the same way as Large files, Duplicates and the applications list. The test should pin three things on the tick index: the check state reads Unchecked, there is no valid ForegroundRole, and the flags still include Qt::ItemIsUserCheckable. The flags matter because flags() is separate from data() and has to keep the box interactive.